When a game folder ships for Linux, the main archive is not picked by the game's name. The folder may have a launcher `mygame` or `MyGame.sh`, or the engine may be installed as `velmora`. In those cases root.pfs wins over the matching NAME.pfs. Only a Windows NAME.exe counts today. A Linux launcher, or the engine installed under the game's name, should select NAME.pfs in the same way.

Today ChooseMainArchive pairs each `.exe` in the folder with a `.pfs` of the same stem and returns NAME.pfs only when exactly one pair exists. Otherwise it falls back to root.pfs. A Linux folder has no `.exe`, so there are no pairs and root.pfs always wins. I'll widen what counts as a launcher. That means any `.exe`, any `.sh`, any file with no dot in its name, and the basename of executablePath itself. I'll keep the `exes` list as it is, because the later appended-archive fallback still needs it.

Duplicates matter here. A folder holding `mygame` and `mygame.exe` beside `mygame.pfs` must still count as one pair, not two, or the `pairs.size() == 1` test fails. So I'll loop over archives and break on the first matching launcher.

An extensionless file such as README with no README.pfs must not affect the result, and root.pfs must still be chosen. The tests should pin each of these cases, plus letter-case differences like MyGame.sh. The header comment also needs updating.